The header leaves two behaviours open. It does not say whether Animation::start() can call back into its caller: a zero duration might fire on_progress and on_end at once. Nor does it say whether AlphaAnimator's immediate case also updates what is on screen. Callers need both settled and written down.

Today start() is described as running from the current progress to 1 over what is left of the duration. At 1, on_progress runs a last time and then on_end. Nothing says when that happens if nothing is left. If a zero duration finished inside start(), an on_end that restarts the animation or destroys its owner would run while start() is still on the stack. I want start() to stay callback-free in every case, so a zero duration ends at the first mark. Finishing synchronously would be the obvious shortcut, but it makes start() reentrant for only one input, and every caller would have to guard against that.

AlphaAnimator::animate_to already sets the alpha at once for a zero duration. With no frames marked, though, nothing says the window is ever displayed. It also says nothing about durations that cannot be real, probably negative or NaN. I treat those like zero: set the alpha and display the window right away. The implementation probably needs checking against both promises.

Tests should pin down the following:
- A zero-duration start() runs no callback until the first mark, then runs on_progress and on_end.
- animate_to with a zero or invalid duration leaves the window displayed at the target with no mark.
- A NaN target is ignored.
- A target outside 0..1 is clamped.